The game gives a screen reader nothing at the end. A blind player hears the game-over cue but not the final score or bonus, or whether the game was perfect. The end of the game should be spoken along with the rest of the play.

EndGame today calls PlaySoundCueSync for the game-over cue, and that call holds everything up while the cue plays. After it returns, the code checks whether m_nBonus[kTotalSlot] equals kPerfectBonus. If so, it plays the perfect cue and records m_timePerfect. Nothing is announced. Elsewhere, round start, swaps, refusals and time-up are being given Announce calls with text from spoken_text.h, so the end of the game is the part still silent.

I'll compute the perfect flag once and use it for both the announcement and the existing branch, so the two cannot disagree. GameOverText takes m_nScore, m_nBonus and that flag. The announcement must come before the synchronous cue, or the reader would stay silent until the cue finishes. A test with the headless host's Announced() should check that exactly one game-over line is recorded and that its text differs between a perfect and a non-perfect total. The perfect cue and the m_timePerfect timing should stay as they are.